When the library refuses to send a write or read request, zrSendWrite and zrSendRequest still report success. This happens, for example, when a device handle is no longer known or there is no send path. Callers such as preset deletion then act as if the message went out, even though nothing reached the device. These helpers should return false and log a warning when the library reports that it could not send.

Today sendThroughCurrentDevice looks up the current device, logs and returns false if there is none, and otherwise calls the send lambda. It returns true whenever the lambda doesn't throw. ZrDevice::sendMessage and requestMessage return void, so a refusal from the library is silently lost. Only exceptions such as encoding errors become a failure. I am changing those two device methods to return the handle from the ZrMIDIMessageTask that sendMIDIMessage produces. That handle is the message id, or -1 when the library cannot send. The header comments need to describe this too.

In this file, both lambdas then return the device's answer, and the shared helper checks for a negative result. On a negative result it logs "%1 0x%2 not sent: the library refused it" with the hex address and returns false. I test for "< 0" rather than for exactly -1 so that any negative answer counts as a refusal. The existing catch path for std::exception stays as it is. Putting the check in the shared helper, rather than in each caller, covers writes and requests alike. It also means callers that already branch on the bool, like deletePreset clearing copyPresetIndex only when the send went out, get correct behaviour with no further edits. A test should make the library refuse a send and confirm that zrSendWrite returns false. It should also confirm that the caller's follow-up state, such as the copied-preset index, is left untouched.